Reading a broker password from a file only works inside the command-line tools, where the logic lives privately in their shared code. Other parts of the project that hold broker settings, such as a GUI, cannot read a password file the same way. The wanted outcome is one shared reader next to the broker settings. It should keep exactly the same rules and reasons for refusing a file.

Today readPasswordFile sits in an anonymous namespace in the CLI common code, alongside kLongestPasswordFile. It first checks that the path is a regular file, with one reason when it exists but is not a regular file and another when it does not exist. It then opens the file, reads at most 4096 + 1 bytes, and refuses anything over 4096 bytes. It returns the first line with a trailing '\r' dropped. Nothing outside that translation unit can reach it. I am moving the function and its constant, unchanged, into the broker settings source and declaring it in the header with [[nodiscard]]. That way every caller shares one behaviour instead of copying it. The CLI file then loses its QFile include, the constant and the function. It keeps QFileInfo, which it probably still uses elsewhere, and kFinishMs.

A file with no newline still returns its whole content, because indexOf gives -1 and left(-1) takes everything. Tests should pin that case. They should also cover a file of exactly 4096 bytes being accepted and 4097 being refused, CRLF endings, a directory, and a missing path, each with its reason text.